The constraint-family record test still converts the owner list with a text-only helper, while other tests use a generic helper that turns any collection into strings. I want this test to use the generic helper so the text-only one is no longer needed. While in here, the constraint-set round trip should use one target set rather than two, so the expected record is shorter and easier to check by hand. The long comment about group/set filing also needs to be made shorter without changing what it says.

Right now the test checks the owners of the reloaded SConstraint with Texts(cb->GetOwners()). The generic helper needs two template arguments, the element type char* and the output std::string. I am switching to Items<char*, std::string>, and that name has a comma inside its angle brackets. EXPECT_EQ is a macro, so the preprocessor would treat that comma as a separator between macro arguments. I have to put parentheses around the whole conditional expression. The fallback to an empty Lines() when the load fails stays the same, and the expected owners are still "pin" then "net".

For the SConstraintSet record, the comment gives the layout: name, qualifiers, constraints as key and reference, target sets, the id, and then 0. With two empty target sets, the target-set part reads as count 2 followed by ids 3 and 4. Two sets only test the same path twice, so I am inserting just one. The expected target-set part becomes count 1 then id 3, still followed by "0", "0". Everything before it does not change: "SET", the two qualifiers, and the single constraint "C" referencing id 2. I need to check the id numbering carefully. The saved constraint c takes 2, so the lone target set should take 3.

The SConstraintOverride expectation stays exactly as it is. The group-read case below it also keeps its hand-written record file and assertions. I am only shortening the comment there: a group files a set that was read before it under the set's name, not under the written key, and a reference to anything that is not a set is skipped. Once this test no longer calls Texts, I should check whether anything else uses it before removing it.